The equivalent mesh mass along the line of action is computed in two places: the integrator's mesh damping and the results key figures' natural frequency. Each copy spells out the formula itself. They could drift apart, leaving the reported natural frequency inconsistent with the damping the simulation actually uses. One shared definition is wanted.

Right now computeKeyFigures works out meq inline as J1 J2 divided by (r2 squared times J1 plus r1 squared times J2), using std::pow. The natural frequency is then sqrt(kMax / meq) over 2π. The integrator has its own copy of the same expression, written with power, and feeds it into meshDamping. Both copies read the case's reference pitch radii r1 and r2. They are the same quantity, but nothing ties them together, so a correction to one would silently skip the other.

I'll put a single equivalentMeshMass(const GearPairCase&) next to the other model-level helpers in the system matrices code. Its header only needs a forward declaration of GearPairCase. Both call sites will use it. The key figures file then includes that header. The else branch, where figures come from files, has no case and is untouched. The results should be the same up to any difference between power and std::pow. A test could pin naturalFrequencyHz for a known case against the closed-form value.